The image class is moving to hand out its pixel storage as a view over the buffer rather than as a std::vector. Once that happens, the fuzz harness stops building, because it returns and compares those pixels as vectors. The harness needs to keep compiling and keep checking the same things: reference neighbourhood results, the pixel-by-pixel comparisons, and the copyOf equality check. The fuzzer is how fast paths get checked against the plain reference code, so it cannot be left broken.

Today the harness treats `Image::pixels()` as a vector in three places. `expectSamePixels` takes two `const std::vector<Pixel>&`. `referenceNeighbourhood` returns `work->pixels()` straight out as its `std::vector<Pixel>` result, both on the early exit when `blurMaskFor` gives no mask and at the end. The copyOf case checks `made->pixels() == im.pixels()` with vector equality. Once `pixels()` hands back a non-owning view, probably a span, none of these compile: a span does not turn into a vector on return, and spans have no `operator==`.

For the comparison helper I take `std::span<const Pixel>` for both arguments instead of picking a vector type. Existing vectors and the new view both bind to that without copying, so callers that already hold vectors need no change. `referenceNeighbourhood` still has to return an owning vector, because `work` dies at the end of the function and a view into it would dangle. So I build the vector from the view's begin and end, on both exits, the no-mask case included. For the copyOf check I use `std::ranges::equal`, which compares sizes as well as elements, so a copy of the wrong size still fails. This needs `<algorithm>` and `<span>` included.

The unit tests need the same treatment. I add a small shared test helper that copies an image's pixels into a vector, and switch every `pixels()`-as-vector use over to it. That lets `EXPECT_EQ` and `ASSERT_EQ` keep printing readable vectors. The other test files should still get a look for any remaining direct vector uses. Beyond compiling, the fuzz checks should fail in exactly the same cases as before: any size mismatch and any differing pixel.